The rule for which --input values name a CSV table (a value with an '=' followed by "csv:", the file being what follows) is written out twice: once where parse keeps written files apart from the files the run reads, and again in run_main's check that no file the run reads is the standard output of the CSV rows. Each copy also builds its own message text. A fix or new input form made in one place could easily be missed in the other, so the two checks would quietly disagree. Both checks should get the CSV tables, and their message names, from a single definition, with behaviour and messages unchanged.

Today parse, for each written file w, walks a.inputs, finds the '=', tests in.compare(eq + 1, 4, "csv:") == 0, and calls keep_apart with in.substr(eq + 5) and the name "the table of --input " + quote_cut(in). run_main, when rows_to_stdout is set, repeats the same scan to append entries to its apart vector, using the same name text and "the CSV" as what would destroy the file. The two loops repeat the same scanning logic, which is the whole problem: nothing ties them together.

I'll pull the scan into a small helper next to written, returning each table as a pair of its message name and its file. Then parse loops over it and passes t.file and t.named to keep_apart, and run_main appends one entry per table. The name string has to stay exactly "the table of --input " + quote_cut(in) so both messages read as before. The edge cases stay where they were: a value without '=' is skipped, a value whose text after '=' is shorter than "csv:" fails the compare and is skipped, and a non-CSV input is ignored. In parse the helper is called once per written file, which just repeats a cheap scan.

While I'm in run_main, its apart list reuses the Written struct and fills a trailing bool (false for the save file, true for the others) that the check loop probably never reads; it only uses what, file and by. Written describes files the run writes, and these entries are files it reads or the SimState target, so I'll give run_main a local struct with just those three strings rather than stretching Written further. That keeps Written's meaning for keep_apart clean. I should still look at whether anything else depends on that bool before assuming it is dead elsewhere.

A test should pin down that both refusals still fire for a csv input pointing at the same file as an output, and at standard output when rows go there, with the same message wording; that an input without "csv:" and one without '=' produce no refusal; and that several csv inputs each get their own check.